The 24-bit key-frame decoder tests for the end of the index stream inside every code step. When an escape comes, that test runs up to three times in one step. For almost every row the stream holds far more bytes than the row can possibly use, so these tests are pure overhead in the innermost decoding loop. I want rows that cannot run off the stream to decode without the per-byte end test. Rows near the end must still stop cleanly and mark the stream exhausted. The decoded output must be identical, because key frames are where decode time matters most.

Today DecodeKey24 builds a Row24 for each row and calls Words with the blockTop and narrow flags. Each Word does one or two chroma steps on block-top rows and always two luma steps. Each step goes through CodeCursor::Step, and every index byte that step reads passes through Next. Next compares m_next against m_end and sets m_exhausted when they meet. The result is one comparison per byte read, in the hottest loop of the decoder.

The cursor can now tell me ahead of time whether a run of steps can reach the end. Holds(steps) compares the remaining bytes against three bytes per step, because no step reads more than its group byte plus an escape's two. Step also takes a checked template flag that removes the end test from Next and Escape. For the 24-bit path I pass that flag through Luma, ChromaSample, Word and Words. I default it to true so the other callers in the file keep the checked behaviour. The coded mask blocks are one example of such callers.

In Word, the worst case is a narrow block-top word: two chroma steps and two luma steps, so four steps. A row of `words` words is therefore covered by Holds(4 * words). I could test Holds before every word, but that puts a branch back into the loop. Testing once per row and choosing between two instantiations keeps the loop free of the test. The cost is one extra branch per row. I add a WholeRow that does this choice, and DecodeKey24 calls it instead of Words. I use the factor of four for every row type, including non-top rows that only need two steps per word. That is conservative, which is fine. It only means a few more rows near the end take the checked path. The multiplication is done in size_t so it cannot overflow for large widths.

Edge cases: a row near the end has to take the checked path and still set exhausted at exactly the same point as before. A stream that ends inside an escape must behave as it does now. Tests should decode the same key frames before and after and compare the output bit for bit. That should include a stream truncated so that its last row falls back to the checked path, and a stream whose final bytes are escapes.